The status bar's alarm mark and time-signal mark have setters, but nothing drives them from today's schedule and the clock. The alarm mark should show while today still has an alarmed schedule ahead, with the next one's time and title as its tooltip. The signal mark should follow the time-signal setting. Both should refresh each minute, so users can see at a glance that an alarm is coming.

The header already holds pure rules for the tray and the status bar, such as NextSignalTime and SignalTip. TFrmMain has SetAlarmMark and SetSignalMark, but nothing works out whether an alarm is pending. I want the decision as a pure function next to the others, so it can be tested without a window. It takes today's alarm lines as CP932 bytes from the month model, the current hour and minute, and the second. It returns whether an alarm is pending and a tip. Lines without a parseable start, or with both alarm codes at zero, don't count.

The boundary is subtle. An alarm counts as pending while its start, taken at second 00, has not passed. At the start minute that is only true at second 0. The tip names the earliest start strictly after the current minute, in the form "hh:nn-hh:nn title", with "-hh:nn" left out when there is no end. So at 13:30:00 the mark is still shown but the tip is empty. The tests should pin down exactly that case, the :01 case, a silent schedule, and an empty list. On the window side, I call StatusMarksUpdate on each status-time refresh and on MinutePassed.